The XMODEM benchmarks against lrzsz give misleading numbers. The download benchmark makes one run, uses 1K blocks, and has no rounds or medians. Neither benchmark checks that the received file matches what was sent. Our times include waiting for the lrzsz peer to exit. lrzsz's own pair runs rx straight on a terminal, where it loses blocks to time-outs. A failed lrzsz run still counts as a time.

Both directions should be measured the same way: 128-byte blocks, several alternating rounds reported as medians, every file verified, and our side timed to its own end.

Today the upload benchmark runs, in each round, lrzsz's sx to rx pair first and then our sender to rx. OurUpload reads the clock only after `peer.join()`, so our time includes however long rx takes to wind down. It returns a time whenever the sender ends with `UploadOk`, without looking at got.bin. The download benchmark is a separate piece of code. It makes one measurement per iteration rather than a median over rounds, drives sx with `-k` (1K blocks), wraps lrzsz's sx in a `timeout -s KILL 20`, also stops our clock after the join, and still writes its counters after `SkipWithError`. So the two benchmarks measure different things, and neither proves the bytes arrived.

The lrzsz baseline is the weaker part. LrzszPair forks the `near` program with the pty slave as its stdin and stdout, and only `far` goes through the relay. On a terminal, rx drops its input after each ACK, so whole blocks go missing until it times out. That makes lrzsz look slower than it is and inflates our ratio for the wrong reason. The waitpid status is also ignored, so a failed run still yields a time.

My plan is to run `near` through `simtest::run_peer` on the slave side, the same relay `far` already uses. Then neither program's flushes of its own terminal reach the link. The pair returns -1 unless near exits with status 0. This adds one relay hop per reply that our side does not have, which leans the ratio slightly our way. I will say so in the comment, and point to the paced runs against the wire limit as the real throughput measure. I prefer this to keeping the fork and trying to stop rx from flushing, because rx's terminal behaviour is not ours to change.

Next I fold both directions into one routine, VersusLrzsz(state, upload). OurUpload and a new OurDownload each read the clock right after our side returns and before joining the peer. Each returns -1 unless the received file equals the data. TheirTransfer does the same check on lrzsz's got.bin. Both directions use sx without `-k`, so blocks are 128 bytes, and the KILL wrapper goes away. Within a round, whoever went second last time goes first this time, so cache warmth or load drift does not always favour one side. Any -1 skips the benchmark with a message naming whose transfer failed and returns before the counters are written. The header comment needs updating to mention the block size and the file check.

Our receiver is given `.size` equal to the data size. Alongside this, the receiver's EOT handling changes so that once the listed size has arrived the first EOT gets a single ACK, rather than a NAK before the second EOT is taken. The tests for that behaviour change with it. The benchmark relies on the receiver finishing cleanly and committing the file. I still need to check that `file.commit()` runs before the file is read back. In OurDownload I keep `ok && file.commit()` ahead of the comparison.

This is a benchmark, not a test, so the assertion is the content check itself. A transfer that ends with OK but carries other bytes must fail the run instead of reporting a rate. I should try a run where rx is forced to fail and confirm the skip message names lrzsz and that no counters appear. I should also confirm the download now finishes without sx lingering on its time-outs, since sx is no longer killed by a wrapper. The per-packet answer tests in the other files already cover the new EOT behaviour, with and without a listed size.